When an archive check meets a stored (uncompressed) file that is split across RAR volumes, its parts cannot be verified today. Every volume holding a continued part is marked partly verified with a "no checksum" reason, although the archive does carry the whole file's CRC-32 in the last part. The check should join the parts across consecutive volumes and verify the file's CRC when the last part is reached. It should count those bytes as verified, report a mismatch on the volume where it shows, and not blame later volumes for an earlier damaged part.

Right now `CheckVolume` plans a volume from its headers, reads the bytes once, and keeps a CRC-32 register for each stretch between cuts. `Cuts` builds those cuts only from the bounds of `plan.checksums`. `RangeCrc` joins the stretch registers over a range, starting from 0xFFFFFFFF and inverting at the end. The planner pushes a whole-file checksum only for stored, unencrypted files that are neither continued nor continuing. A stored part continued from an earlier volume sets `unverified` to the NoChecksum reason, so `Decide` returns PartlyVerified. The CRC stored with the last part covers the whole file, and no single volume's bytes can match it, so the current code gives up on it.

My fix is to keep the running register across volumes. The planner gets a new list of stored, unencrypted split parts. Each entry records its byte range, the file name, whether it is the first part, and the file CRC when it is the last part. Those ranges have to become cuts too, so `Cuts` takes them in. I'm generalising `RangeCrc` into `RangeRegister`, which takes a starting register and returns the raw register with no inversion. The existing checksum loop calls it with 0xFFFFFFFF and inverts the result itself. For a part, the start is 0xFFFFFFFF if the part is first, or the carried register if the previous volume handed on the same file name. A part with no file CRC hands its register on. A last part compares the inverted register with the stored CRC: a match adds its bytes to the verified coverage, and a mismatch becomes a BadCrc finding unless an earlier mismatch is already set. A last part with no register, because nothing was carried or the name differs, still gets the NoChecksum reason. So `Decide` now takes the unverified reason as a parameter and no longer reads `plan.unverified` directly.

The carried state lives in the caller, so `CheckVolume` takes a reference to an optional carried file that it reads and then replaces. I could have kept the whole series inside the archive layer. But the run already walks volumes in order and knows about gaps, so the run is the natural owner. It resets the carry at the start of a run and whenever it adds a Missing row, since parts after a gap cannot be joined. The header for the run now includes the volume-check header so it can hold the carried file. The keep-reading callback is passed down rather than built inline. I'm also folding the repeated "OK or PartlyVerified" test into `Passed`.

Some edge cases matter. A volume that fails must not hand its register on, or one damaged part would turn every later volume into a BadCrc. So the carry is set to the new register only when the finding passes, and cleared otherwise. Volume damage found from the headers alone, like `plan.problem`, still wins in `Decide`. A whole-volume checksum still suppresses PartlyVerified. Middle parts have no CRC, so those volumes stay PartlyVerified from the planner's own "continues" reason. The split test uses both kContinues and kContinuedFrom, so a first part is recorded too. Encrypted or compressed parts are left to the old reasons.

I'm not certain every volume has at most one split part, and the carry holds only the last one seen without a CRC. That looks right for RAR, where only the final file of a volume continues, but it needs a check against real archives.

Tests should cover these cases:
- A stored file split over three volumes: the last volume is OK and its part's bytes count as verified.
- A flipped byte in the middle volume: that volume fails by whatever its own checksums say, the carry is dropped, and the last volume falls back to NoChecksum rather than BadCrc.
- A missing middle volume: the last volume is PartlyVerified.
- A good chain whose stored CRC is wrong: BadCrc is reported on the last volume.